When the main screen opens its tables, only two columns of the outgoing table get sensible widths and the received table gets none. The other columns come up cramped or uneven until the user's saved layout takes over at first activation. Every column in both tables should start at a readable width.

At the end of TMainScreen::OpenTables the code sets two fixed widths on outView_: 220 for column 0 and 160 for column 5. Every other column of outView_, and all of recView_, keeps the view's default width. The comment I am adding says the user's own layout is only restored at the first activation. Until then the tables probably look crowded, with the long text columns cut off.

I give each table a small array of starting widths and apply it column by column in a loop. That keeps the numbers in one place and easy to adjust, better than a longer run of single setColumnWidth calls. Column 0 of outView_ keeps its old value, and column 5 changes from 160 to 170. Out has eight entries and rec has five. These should match each model's column count, which I still need to check. The restore at first activation should override these widths, so that code path needs a look too. std::size needs <iterator> or a header that includes it. A test should check each column's width after OpenTables and before activation.